The simple-fit tests are harder to read and maintain than they need to be. They keep their own alias for a list of texts and a private index table that reorders the shown result columns. A reader has to decode that table to know which column a check looks at. Five small tests repeat the same fill, fit and compare steps, each for one small data set. Sibling test files have their own copies of the same helpers too. I want these tests to check the columns in one plain order that is shared with the other fit tests, and to state the small exact cases compactly.

Today `SimpleFitTest` fills columns X and Y, runs the simple fit, and stores the result of `Shown(RunFit(...))`. It never reads those columns directly. It reads them through `Column(i)`, which maps through a static table `{1, 2, 0, 3, 4, 5}`. So `Column(0)` is X*X, `Column(1)` is Y*Y and `Column(2)` is X*Y, while the stored order starts with X*Y. The remap exists only to match a comment. Every assertion pays for it with an index a reader must translate, and the file also declares its own `Names` alias for a vector of strings.

The root issue is duplication across the fit tests. The result-window test has a `Reference` class with its own `Column(i)`, which walks `fit.perRow` and then `fit.named`. The plain-text test declares its own `Texts` alias. I'll have the shared fixture offer one `Texts` alias and one `ShownColumns` function that gives the columns in the order the window shows them. Every test can then compare against that order with no translation. Inside `SimpleFitTest` I drop the remap and document the order where `shown` is declared: "X*Y", "X*X", "Y*Y", "(Ax+B-y)", the names, the values. A remap kept in one file would leave two orders to keep in sync, so I won't keep one.

With the indices gone, the small cases fit a table. The cases are the exact rising line, the falling line with r = 0.5, the two-row set with no error of y, and the constant y that must give r = 1 rather than 0/0. Each row holds x, y, a, b, s, delta, errorY and r, checked with exact equality as before. That adds checks of s, delta and errorY to cases that did not check all three. `SCOPED_TRACE` uses the first two y texts, and every case has at least two. The four-row check that errorY is sqrt(s/2) stays outside the table with `EXPECT_DOUBLE_EQ`, because it compares derived values rather than constants.

One test case needs care. `shown` is overwritten by every `Fit` call, so the order of calls matters. After the falling-line fit I check `shown[5][8]` for the 32-digit sqrt(1.5) text and `shown[5][9]` for "-0.5", matching the old `values[8]` and `values[9]`. Then I refit the rising line and compare the whole `shown` against the six expected columns in the new order, with X*Y first. For the decimal-comma check, I copy `shown` after the point fit, refit with commas, and compare whole vectors. That replaces two loops over `Column(i)`.

In `TrailingEmptyRowsAreNoData`, the old `Column(0)` was X*X, which is now `shown[1]`, so the per-row size check moves there and still expects 3. The inner fits can assert `.n` inline, keeping the cases where an empty row inside the data counts and where a typed error cell makes the last row count. The comment about empty rows moves above the test. The `RowCount(Data())` check stays as it is.

The same shared helpers let `Reference` in the result-window test call `ShownColumns` instead of its own `Column`. The accuracy test can use the shared alias, and the plain-text test can drop its private one. Whatever the fixture's `ShownColumns` returns has to match the window's real column order, or these tests will pass against the wrong layout. The full-vector comparison pins that order down explicitly.